The hotkey code is bound directly to the coordinator. Both the global-shortcut toggle and the keyboard listener read the shared recording state and push commands onto the coordinator's command channel. Because of this, the shortcut module and its tests pull in coordinator internals. I want the hotkeys to talk to a narrow dictation interface instead: ask whether it is idle, and request start or stop. This keeps the module decoupled and easier to fake in tests.

Today `on_global_shortcut` takes a `coordinator::AppState`. It calls `coordinator::recording_state` on the shared state to check for Idle and then sends `CoordinatorCommand::StartRecording` or `StopRecording` through `command_tx`. `KeyEventHandler` does the same for the toggle and for push-to-talk, and `GlobalShortcutBackend` stores an `AppState` copy. Because of this, the shortcut headers include `coordinator/app_state.h`. I'm replacing that with an `IDictationPort` (activity plus request) passed as a `DictationPortPtr`, with its own `HotkeyRequest` and `DictationActivity` enums. The hotkeys only need those two operations, so I don't want them naming coordinator types at all.

The behaviour must stay identical. A press while Idle starts recording. A press while Recording or Processing stops it. A release does nothing. Push-to-talk only starts from Idle and stops on its key release. `BackendContext` now has to carry a dictation port, and the coordinator side probably needs an adapter implementing the port, which still needs a look. The test fake becomes a port that records `HotkeyRequest`s and reports a settable state. This test checks that press, release, press-while-recording and press-while-processing produce Start, Stop, Stop. Since `link()` now yields a pointer, it gets dereferenced when calling `on_global_shortcut`.